In the message window, Find (Ctrl+F) and Find Next (F3) only work while the Debug pane itself has keyboard focus. With focus on the tab bar or the Message pane they do nothing. When the model moves focus to a pane while the window is not active, F3 can even land in the main window, where it starts a play. The window also opens wherever the window manager puts it, often over the main window or partly off-screen. Find and Find Next should work anywhere in this window. Copy should stay with the Debug pane. The window should open beside the main window, fully visible.

Today `AddDebugAction` creates each QAction with `reDebug_` as its parent and adds it to the Debug pane so the pane's context menu lists it. It always sets `Qt::WidgetShortcut`. That context is why Ctrl+F and F3 only fire when `reDebug_` holds focus. In the main window, F3 is bound to "Play (Make P)". So if the message window is not really active when the model calls `PaneFocused`, F3 goes to the main window and plays, when the user meant Find Next. `PaneFocused` only calls `setFocus` on the pane. In an inactive window that gives focus within that window, but it does not route the keys there.

The fix has three parts. First, I'll give `AddDebugAction` a `Qt::ShortcutContext` parameter and pass `Qt::WindowShortcut` for Find and Find Next. For those two I also add the action to the window itself, so the shortcut has an associated widget for the whole window and does not depend on the pane. It stays in `reDebug_`'s action list, so the context menu still shows all three entries.

Copy stays a widget shortcut because it copies the Debug pane's selection. Ctrl+C anywhere else, such as in the Message pane, must keep meaning that widget's own copy. Making Copy window-wide would steal it.

I considered making separate QShortcut objects on the window instead. That would duplicate the triggering logic, and the key shown in the context menu could drift from the key that actually fires. One action attached to both widgets keeps a single connection through `RunGuarded` and `StoreSelections`. I still need to confirm that attaching the same action to a widget and to its window registers the shortcut once and does not report it as ambiguous.

Second, `PaneFocused` calls `activateWindow()` before setting focus, so keys follow the pane the model chose. With a window-context shortcut, F3 pressed while this window is active is handled here. That is what the new comment in the constructor says.

Third is placement. The window gets a non-owning `anchor_`, held as a QPointer so a destroyed main window just reads as null. There is a `SetAnchor` setter, and `ShowWindow` calls the shared `OpenBeside(this, anchor_, size())` before showing. The start size becomes a named constant of 560 by 420, described as the size "where the screen has room". The constructor still resizes to that size. I expect `OpenBeside` to shrink the window when the screen is small and to keep it wholly visible. Whether it moves the window only on the first showing, as my comment claims, needs a check in that helper. If it repositions every time, a window the user has moved would jump back on each show. The InputBox dialog already uses the same helper, which is a reason to reuse it rather than write custom geometry here.

Other work follows from this. Whoever creates this window, probably the main window setup, must call `SetAnchor`. Otherwise `anchor_` stays null, and `OpenBeside` has to cope with a null anchor. That case is worth testing on its own.

Tests should pin down the following:
- Ctrl+F with focus on the Message pane, and F3 with focus on the tab bar, each call `Find1Click` and `FindNext1Click` exactly once.
- Ctrl+C outside the Debug pane does not call `Copy1Click`.
- The Debug pane's context menu still lists Copy, Find and Find Next.
- After `PaneFocused` the message window is the active window, and F3 does not trigger the main window's play.
- After `ShowWindow` with an anchor, the frame lies inside the screen's available geometry and does not overlap the anchor when there is room.
- With no anchor, showing still works.